The refusal tests for an over-long PS use "STRAßEN" as text that should be too long once "ß" counts as two characters. By that rule it comes to eight, within the limit, so the expected "not 9" refusal cannot hold. The sample needs to genuinely exceed eight.

The table in BadRequestsAreRefusedWithTheReason pairs each bad send with its refusal text. Its comment says the PS limit is counted the way the encoder counts: "ß" takes two, a zero-width space none. "STRAßEN" has seven characters; with "ß" as two that is eight, which is exactly the limit. So the case expects a refusal saying "not 9" for text the rule should accept. The fault is in the test data, not in the counting, and the comment already states the intended rule. So I keep the rule and the expected message and change only the sample. "MAßSTABS" has eight characters, one of them "ß", so it counts nine. It lands one over the limit, which is the edge this case should pin down.

The same "STRAßEN" sample drives the command-line misuse test that runs --send ps and expects exit code 3 with "not 9" on stderr. That test needs the same replacement. Any other place that reuses this sample probably needs a look too.